The fuzz check on split lines rejects any line that ends in a carriage return. A CR that is not directly before the LF belongs to the line itself, so valid inputs trip the check. Only a CR right before the LF counts as part of the line end.

Today checkLines requires every line to be non-empty, at most maxLine long, and free of '\n' and '\0'. It also asserts l.back() != '\r'. That last clause assumes every CR at the end of a line is part of the line terminator. Take content with a stray CR followed by a CR LF. The splitter strips only the CR that sits just before the LF. The earlier CR stays as the line's last character, and the check fires even though the split is correct. The same holds for a lone CR at the end of the content. I drop the back-character test and keep the '\n' and '\0' checks, with a short comment saying which CR belongs where.

I could tighten the check to allow exactly one trailing CR instead. But whether that CR was present depends on the original bytes, which this loop does not track per line, so I leave it alone. While in the file I also reflow addressBytes onto several lines for formatting only. A fuzz input such as "S0\r\r\n" should pin down that a CR kept inside a line is accepted.